Running the service with --check judges only the settings file of the one drive named on the command line. A reload, though, takes the settings file of every instance directory. So a broken file on another drive goes unreported until a reload meets it. --check run with no drive named should judge every drive's settings file, report each by its path, and exit non-zero if any file has a problem.

Today RunCheck builds a single WatchedDrive from the drive argument. It reports on GlobalSettings.AppDir plus kSettingsFileName and judges that one file. The report then carries on through problems, effective settings and a "Sound." or "N problems." line. The path is wrong for a drive whose file sits in another directory, and nothing looks at the other instance directories a reload would apply. I plan to pull the per-drive work into a CheckReport helper that returns the report and sets a sound flag. It will take the path from SettingsFileOf(drive.Place), used as is when absolute and otherwise joined to AppDir. RunCheck will then run it for its own drive and for each instance directory. I will probably find those through the instance_directories code. The reports get joined, and any unsound one fails the exit status.

The test in BlackBoxAdd should run plain --check after the add. It should pin that the output names "Settings file: " with the added drive's d/Kelvra.dat and that reports are separated, as in "Sound.\n\nSettings file:". It should also append "Bogus:1" to that file, expect exit 1 and the "'Bogus:1' is ignored" problem, and then restore the file for the rest of the test.